The zip writer writes the same run of per-entry header fields twice: once in each entry's local header and again in its central directory record. The two copies must stay byte-identical, because readers compare them. Today they are kept in step only by hand. I want the shared fields written from one place, so a later edit cannot leave the two records out of agreement.

ZipWriter::add builds each local header from its signature 0x04034b50 and then a run of fields. That run is the version needed (kVersion), the flags (kUtf8Names), the method, m_dosTime and m_dosDate, then crc, packedSize and size as 32-bit values, and finally the name's length. ZipWriter::finish writes exactly the same nine fields for each directory record. There they come after the version-made-by word, 0x0300 | kVersion, and before the extra-field, comment and disk words. Because the two copies are maintained separately, a later change to one could leave the other behind and give a reader a mismatch between the local and central records.

I'll move the run into one const member, putFields(out, e), and declare it privately in the header. Both call sites will use it. I'm not pulling in the signature, the made-by word or the extra-field length. Those differ between the two records or come in a different order, so the helper covers only the span from "version needed" to "name length". The helper reads m_dosTime and m_dosDate from the writer, so both records still share one timestamp. Output should stay byte-for-byte unchanged. A test should pin that down: write an archive with a stored entry and a deflated entry, then check that it reads back and that each local header's fields equal those in its directory record.